The test support has two fixtures that each start the program on a scratch folder: TestProgram and StartedProgram. Tests of the data module, and the number-format fixture built on it, use StartedProgram only for its scratch folder and its way of reopening a fresh empty project. Keeping both is duplicated effort. I want a single fixture that every test can use, so the tests stop depending on StartedProgram.

Today TestProgram has a private static prepareFolder. It calls testing_support::copyInstalledBases, which lives with StartedProgram, and then makes DB/tmp and the projects folder. The data-module tests and ProgramFixture use StartedProgram for three things: openEmptyProject, folder(), and the started program itself. To move them over, TestProgram has to offer the same surface. I will move copyInstalledBases into TestProgram's own source and declare it in the header under testing_support. It copies every file in the built program's DB folder into the scratch DB, throws if one cannot be read, and creates the two folders, so prepareFolder goes away. I will add folder() as an alias of dir() so the call sites stay as they are.

openEmptyProject becomes a static. It closes DM->WORK and replaces TEMPDB with a fresh copy of the template database. The copy has to be made owner-writable, because a file copied from an installed base may be read-only. It then calls OpenProjectDatabase, which sets none of the defaults a new project takes. If the copy fails it throws rather than silently testing against a stale database. The existing tests that open a project and check the queries cover this path. Once nothing includes StartedProgram.h any more, it probably can go.